A flat DB edit does not look or behave like the real one. Setting Flat still shows the ordinary sunken frame, and the border never lights up while the mouse is over the control. It only reacts to focus or AlwaysShowBorder. The edit's height also never follows its font, so a larger font or a taller image gets clipped. Wanted: a flat edit shows a thin flat frame that becomes a sunken line while hovered or focused, and an AutoSize property (on by default) that keeps a single-bordered edit's height matched to its font and any taller image.

Today SetFlat only stores the flag and relays out the edit buttons. Nothing changes the frame Qt draws around the line edit. updateBorderActive treats the border as active only when the edit is Focused, editFocused_, or alwaysShowBorder_, and it only refreshes the button states. A flat edit therefore looks exactly like a non-flat one, and hovering does nothing. There is also no height logic: the edit keeps whatever height it was given when the font or the image list changes.

For the frame, the native one has to go away when flat is on, and the control has to paint its own. TCustomEdit::SetBorderStyle calls setFrame directly, so simply toggling the frame from here would be overridden the next time BorderStyle is set. For that reason a per-edit ownFrame flag in the edit's private data is better, together with a SetOwnEditFrame helper in a shared header, so that SetBorderStyle honours it. For painting I derive privately from TControlHook and register the edit as its own hook in the constructor, unregistering first thing in the destructor. AfterPaint then draws on top of the widget without subclassing the Qt widget. When flat and bsSingle, it draws a BDR_SUNKENOUTER edge while borderActive_ is set and otherwise a button-face frame, then a button-face line one pixel inside.

Hover comes from MouseEnter and MouseLeave overrides that set mouseInControl_ and call updateBorderActive. That function now includes mouseInControl_ and calls Invalidate when flat, so the border repaints. The existing call to UpdateEditButtonsState stays, so the buttons pick up their hot face as well. One edge case is the test harness. A synthetic move never reaches any widget's enter, so the mouse helper has to send Leave and Enter events to the window when the pointer moves to a different window, and ParkPointer has to send the pointer out. Without that, hover cannot be tested at all.

For height I add an autoSize_ flag, default true, with SetAutoSize and a public AdjustHeight. updateHeight runs AdjustHeight only when autoSize_ is on and BorderStyle is bsSingle, which leaves borderless edits alone. AdjustHeight measures the font's tmHeight through a 1×1 bitmap canvas, because the edit may have no usable canvas yet. It adds 6 border pixels when flat and 8 otherwise. If the edit image uses its image list's height and that height is taller than the text, the image height is used instead.

updateHeight has to run from the constructor, SetFlat, SetAutoSize, a FontChanged override, and EditImageChanged, since a taller picture should grow the edit the way it would for a new window. In SetFlat, the frame switch and the height update come before LayoutEditButtons so the buttons are laid out at the final height.

Tests should pin down the following. A new edit's height equals 8 plus the font height, and becomes 6 plus it once Flat is set. A bigger font grows the edit, while turning AutoSize off or using bsNone leaves the height untouched. A taller image that uses its image-list height raises the edit. For hover, moving the pointer over a flat edit sets MouseInControl and BorderActive, and parking the pointer clears both unless the edit is focused or AlwaysShowBorder is on. Where pixels can be read, the corner shows the sunken edge only while active.